With a PostgreSQL archive, a lost server or a busy row can freeze the program. A pulled cable goes unnoticed for hours. A lock held by another PC is waited on forever, and nothing caps a statement that never returns. Waits should be bounded, with sensible defaults that can be changed in the [Archive] section of Settings.ini as LockTimeout= and StatementTimeout= (in seconds).

Today ArchiveSettings holds only the database, auto-archive and time-zone entries. ArchiveTarget::ConnectOptions passes only connect_timeout and the address's parameters to the client library. Once connected, nothing bounds how long a call into the server may take. A dead peer is found only by the system's TCP keepalive, about two hours, and a lock wait has no limit at all.

I am adding a small struct to this header with two values, lockSeconds (default 10) and statementSeconds (default 60), and ArchiveSettings carries it. Read fills it from LockTimeout= and StatementTimeout=, keeping the default when an entry is absent, non-numeric or not positive. The database side applies the lock limit as the session's lock_timeout and the statement limit inside Write, and turns on keepalives in both directions. The server's timeouts never fire against a backend that has stopped answering, so the program also needs its own deadline per call. I put DeadlineMs() on the struct as the larger of the two limits plus five seconds, in milliseconds, which keeps it in step with whatever the user sets. It needs <algorithm> for std::max. Reads that stream results get no statement limit. Tests should cover the defaults, rejection of zero, negative and garbage values, the DeadlineMs arithmetic, and that a parameter in the address still overrides the program's keepalive options.